Modules opened on first use (printing, the phones page's bracket picture) are looked for beside the program, then in the installed library folder, then in the build folder whenever a build folder is compiled in. An installed program can therefore pick up a stale module from a build tree, and the server's serving module follows a different, stricter rule. All modules should be found the same way: where the package installs them, and the build folder only when the program runs from inside it.

Today `searchDirs()` returns the test folders when `testDirs()` is set. Otherwise it returns the folder of `/proc/self/exe`, that folder's `../ZORBON_MODULE_LIBDIR`, and, under `#ifdef ZORBON_MODULE_BUILD_DIR`, the build folder with no further check. `moduleSymbol` then tries `dir + '/' + file` for each. The server's `engineMaker` already adds the build folder only when the program path starts with `ZORBON_BUILD_ROOT "/"`, so the two loaders disagree. I want one rule behind both, so I am moving it into a shared `modulePlaces(file, buildDir)` in `server/ModulePlaces.h`. It returns full paths rather than folders, so the search here becomes a list of places. I could copy the build-root check into `searchDirs()` instead, but that keeps two rules that can drift apart again.

The test override stays, turned into full places. File names go to and from the shared helper through `QFile::encodeName`/`decodeName` so non-ASCII paths survive. The program's own folder is no longer searched, which matches the updated header comment. `ZORBON_MODULE_BUILD_DIR` is now used without the `#ifdef`, so I need to check that the build always defines it. I should also confirm that `ZORBON_MODULE_LIBDIR` is no longer needed here and can go. A test should pin three things: an installed program ignores a module sitting in the build folder, a program run from the build folder finds it there, and test folders still win over both.